The simulated unit can only start "programmed" with a test pattern whose bytes are nonsense as settings. Its calibration readings, for instance, lie far past what the sensor can report, so the tuning pages cannot be tried realistically, by hand or in tests. I want a plausible installed unit with the same identifier (1234567_3). Every value should be in range and in order, and working memory should hold the stored values as after power-up. `--programmed` should start that unit, and the old pattern should stay available as `--pattern`.

Today `fillTestImage` is the only programmed state. It gives every byte a value different from its neighbours so that a shifted or repeated block shows up, sets the programmed flag at 3072 to 0, and writes the identifier at 4016 and 4062. That pattern is still worth keeping for block-layout checks, so I will add a second filler rather than bend the first. The new one builds from the `ImmagineEEPROM` returned by `InstalledImage()`. It decodes its hex `BloccoEsterno` into `eeprom` from 0 and its `BloccoInterno` from `InternalStart`. Then it runs `CopyWorkingValues` into `liveMemory`, so the working cells match the stored ones as they would after power-up.

Both blocks are replaced with a length of `ExternalEnd`. If either hex text decoded to a different size, the image would grow or shrink, so the builder probably needs checking for exact block lengths. The standalone program then maps `--programmed` to the installed image and the new `--pattern` to the test pattern, and refuses any two of `--image`, `--programmed` and `--pattern` together. Tests should pin down two things. The filled unit must decode through `DecodificoEEPROM` with in-range values. The pressure entries built on the installed-unit fixture must go out as their sensor reading, or be refused, and never clipped.